Exporting a plan as DXF, KML and GeoJSON is wasteful. Each writer in the GUI recomputes the flight plan, even right after "Calc Raster" computed it and nothing has changed since. The command-line run also builds every file fully in memory before writing it, although the drawing and the geodata grow with the number of pictures. The plan should be computed once and shared until its inputs change, and the large files should go to disk as they are produced. Atomic replacement must be kept, and the bytes must be exactly what is written today.

Today this header gives two ways to get a PlanGeo: one plans from the state, the other takes a FlightPlan already computed. The writers only take a path and write the whole text in one go, so the caller has to build the complete string first. I am adding a PlanGeoFromState overload that takes a PlanCache. It asks the cache for the plan at NumberBoxA and NumberBoxV, so the GUI writers reuse whatever "Calc Raster" computed. When there are no flight segments it builds without a plan, so that without segments a photo base which cannot plan never stops the area from being exported. I am also adding sink overloads of WritePlanGeoJson and WritePlanKml that hand the text to a ByteSink piece by piece. The path versions become streamed writes that stay atomic. For this the header now includes fileio.h and plan_cache.h. I still need to check that the text producers and the sink versions emit identical bytes.

The DXF side needs the same treatment: a WriteDxf with a sink, and SchreibDXF overloads that take a plan or the cache. The CLI then moves from WriteFilesAtomic to StreamFilesAtomic, streaming the DXF and the geodata while the small files are just appended. A test should check that one plan is shared across DXF, KML and GeoJSON. It should also check that changing the photo base triggers exactly one replan, that moving a border point and pressing Calc Raster again also triggers one, and that every file stays byte-equal to BuildDxf, PlanToKml and PlanToGeoJson.